The benchmarks can measure the benchmark process's own peak memory and drive long-lived children, but they cannot run a command-line tool once to its end and say what that one run cost. I want a helper that takes a program path and arguments and reports its exit code, wall time and peak resident memory, counting only that run. The tool's output should be discarded so it doesn't mix into the benchmark's report.

Today `peakResidentMb` reads `getrusage(RUSAGE_SELF)`, which covers only the benchmark itself, and `Child` wraps a `QProcess` for interactive use. Neither reports a finished child's memory. `RUSAGE_CHILDREN` looks tempting, but its maxrss is the largest of all children reaped so far, so a small run after a big one would report the big one. `QProcess` does not expose the child's rusage either. I'll spawn with `posix_spawn` and reap with `wait4`, which returns the rusage of exactly that pid. File actions open /dev/null on descriptors 1 and 2, so nothing needs reading and the tool can't block on a full pipe.

The argv is built from `QFile::encodeName` for the program and `toLocal8Bit` for each argument, terminated with nullptr, and the current `environ` is passed on. `posix_spawn` does not search PATH, so callers must pass a path, probably from `tool()`. If the spawn fails, the result keeps its defaults: exit -1 and zero times. A child that ends by a signal also reports exit -1. The timer starts before the spawn, so spawn overhead is included. `ru_maxrss` is divided by 1024, the same as `peakResidentMb`. The header needs the `Finished` struct and the declaration. The file actions object must be destroyed on both paths. A test should check that a known exit code comes back, and that a small run after a large one is not reported with the large run's peak.